The shared/exclusive lock is slow in the common case and wasteful when contended. Every acquire and release goes through its internal critical section, even when the lock is free or held once by a single thread, which is by far the most frequent situation. A blocked waiter does not learn promptly that the lock came free. It yields, then sleeps for growing intervals of up to 20 ms, so it can sit idle long after a release. I want uncontended take-and-release to be cheap, and I want waiters woken soon after a release that could let them in. Re-entrancy, owner tracking and deadlock detection must keep working as they do now.

Today every operation takes m_guard, a Kiln::CriticalSection, and reads or changes m_holderCount, m_exclusive and m_owners under it. Waiters poll. BackOff calls sched_yield for early retries, then sleeps up to kMaxBackOffMs between retries, and checks the wait graph for a deadlock cycle on each try. The m_released event is reset on each acquisition and set on each release, so it signals state but gives waiters no targeted wakeup. The cost is two reasons: a guard round-trip on every uncontended acquire and release, and waiters that react only at the next back-off tick instead of when the lock is released.

I will keep the whole state of a free lock, or of a lock held once, in one atomic m_word. That word holds the thread id, a held bit and an exclusive bit, so taking and giving back such a lock is a single compare-and-swap each. Everything else goes through the guard: re-entry, a second shared holder, waiters, transfers and the deadlock walk. The guard becomes a small SharedExclusiveGuard object. On entry it calls MoveUnderGuardLocked, which CASes the word to kUnderGuard and moves any in-word holding into m_owners. On exit it calls SettleLocked, which hands the state back to the word only when nobody holds the lock and nobody waits or sleeps. That rule keeps the fast path from ever racing with guarded state. I considered making only the wake path smarter and leaving the fast path alone, but then the common case still pays for the guard.

For waiting I will use a futex on a separate m_wake counter, with m_sleepingShared and m_sleepingExclusive counting sleepers by kind. Sleep still caps each wait at 20 ms, so the deadlock check keeps running periodically. A release that frees the lock bumps m_wake and wakes the sleepers. The edge case is a lost wakeup: a waiter must read m_wake under the guard before it drops the guard, so a release in between changes the value and the futex returns at once. The wait graph's lock must still come before a lock's guard. Because the guard is now std::mutex rather than Kiln::CriticalSection, the header needs <mutex>, and the new atomic members need <atomic>.

Tests should cover these points. Uncontended exclusive and shared acquire and release, including re-entry, must move correctly between word and guard. A thread holding the lock once and then re-entering must show up in m_owners. A waiter must proceed promptly after release, well inside 20 ms. Deadlock cycles must still be reported to the "Sollex" log. A stress test with mixed shared and exclusive threads should catch any lost wakeups.